Most of what an agent sends during a turn is the plain streamed text chunk. Today even that goes through a full parse into a value tree before the shortcut that recognises it can run, so the commonest notification pays the heaviest cost. The plain chunk should be recognised and read straight from the parsed line, without building the tree first. The result must match what the full reader gives, for every chunk kind, in any member order and with escaped text. Anything else, including near misses such as a duplicated key, must still be left to the full reader.

Right now the shortcut is a file-local `read_plain_chunk` in an anonymous namespace. It takes a `const json::Value&`, checks that each of the three objects has exactly two members, looks them up with `find` through a small `string_member` helper, and emplaces the matching chunk kind. Because it works on a `json::Value`, the line has already been parsed into a full tree by the time it runs. The tree is the expensive part, and the shortcut saves only the record engine's walk.

I want the shortcut to take a `json::View`, which is what `json::Reader::fast_parse_view` yields. At each level I match with `exact_members<2>` against the expected names, then check the types. `exact_members` is name-based, so the members can come in any order. It should also reject an object whose member count differs. The function becomes a public static `SessionNotification::read_plain_chunk(json::View, SessionNotification&)` returning bool. `NotificationDecoding<acp::SessionNotification>` gets `direct_method` (the session-update method) and a `read_direct` that forwards to it, so the decoding path can try the view first and fall back to `parse_params` on false. I still need to check that whatever uses `NotificationDecoding` actually consults those hooks before building a `Value`. Keeping the old Value-based helper and optimising the record engine would not remove the tree build, so it misses the point.

The edge cases are the ones where the direct read could disagree with the full reader. Duplicate keys are one: `{"type":"text","type":"text"}` has two members but no `text`. The full reader calls it a parse error, and the direct read must return false rather than accept it. Escaped text must come out unescaped, matching the `Value` path. I'm assuming the view's `as_string` gives the decoded string, but the test must confirm it. Then there are extra members, an image type, a non-string field, and an unknown `sessionUpdate` kind or content type. All of these must return false so the full reader decides between parse error, unknown, or a successful read. An unknown kind, for example, must fall through rather than fail.

Alongside this, the header needs `json/view.hpp` and the declaration with a comment saying `out` should arrive default-constructed. The test file needs `json/reader.hpp`. The old comment drew the inner objects with their members in reversed order; the new one should say "in any member order".

The test should hold down several things. For each chunk kind and for texts needing unescaping, the direct read of the line succeeds and its `debug_text` equals what `parse_params` gives. Its `update.kind()` must be the expected kind. The same members written in reverse order must read to the same record. For every near miss, now including the duplicated `type` key, the direct read returns false, while the existing checks still assert what the full reader does with it.